Several chart passes each walk every item of every series with their own nested loops, and they differ in how they treat a null series or item. I want one shared traversal order and one null-handling rule, so that each pass marks items in the same order and raises at the same point.

This header already has `elementOf`, which dereferences a shared_ptr and raises when it is null, and `itemValueOf`, which clamps non-finite values. What it lacks is a walk over a list of `ChartSeries`. That is probably why callers index into `Items` by hand and check for null in their own ways. I'll add a template that takes the series vector and a callable, and calls it with the series index, the item index and the item. Series go in order, items within a series go in order. The callable is a template parameter rather than a std::function, which keeps call sites light. Each series and each item is copied into a local shared_ptr, so it stays alive while `mark` runs even if the callback changes the owning vector. The item count is read again on every iteration instead of being cached. Each series and each item goes through `elementOf` before it is marked, so a null raises before its callback.

This needs the cstddef and vector includes and the ChartSeries header. Callers still need a look so they can switch over. The related item-default setup elsewhere moves into its own function too. Tests should check the (j, k) order, that marking stops at a null series or item, and what happens with an empty series.